Reloading the editor at a new font size writes the text to a work file. If that work file path is a symbolic link to some other file, the reload writes through the link and overwrites that other file. The reload should refuse, report failure, and leave both the linked target and the editor text alone.

The reload path triggered by SpinButton1UpClick probably saves the editor's text to places.workFile and then reads it back at the new size. An existing test already shows that a reload which cannot write the work file reports failure and leaves Text and Font.Size as they were. What is missing is any check of what already sits at the work file path. An ordinary open-for-write follows a symlink, so a link placed there redirects the write to its target. I want the write step to refuse when the path is a link, probably by opening without following links or by checking with lstat before writing. I prefer that to resolving the link and writing to wherever it points, because no caller should ever have its save redirected. The failure should go through the same path as the existing unwritable case, so the editor is not touched.

The test creates a victim file holding "precious" and makes the work directory. It symlinks places.workFile to the victim, which needs unistd.h, and then fires the spin. It asserts that the run failed, that the victim still reads "precious", and that the editor text is still "keep".